Output from checks is sanitized, and this can run on several threads at once. The regular expression that masks web addresses should be fully compiled once, up front, so that concurrent calls only match against a prepared pattern and never trigger lazy compilation while another call is matching.

In sanitizeCheckOutput, the address pattern is a function-local static QRegularExpression. C++ guarantees that its construction is thread-safe. QRegularExpression, however, compiles its pattern lazily on first use. That means the first replace calls from different threads can each be the one that triggers compilation inside a const object. I would rather not depend on how that lazy step behaves under concurrent matching. Calling optimize() forces compilation. If I do it inside an immediately invoked lambda that initializes the static, it happens exactly once, inside the guarded static initialization, before any thread can see the object. After that, callers only match.

I could have used a mutex around the replace, but that serializes every call for no gain. The pattern, options and mask replacement stay as they are, so the output should not change. A test should run sanitizeCheckOutput concurrently from several threads on input containing http and https addresses. It should check that each result has the addresses masked and is identical to the single-threaded result. It is probably worth running that test under a thread sanitizer.